At its default size, the cashier receiving desk's grid of open titles pushes columns off-screen, so it gets a horizontal scroll bar. Tender names are cut off there, which matters when several differ only at their ends. The grid should fit every column in view, with tender names and amounts readable in full. The last column, HISTÓRICO, should be the one that gives up width.

Today DBGrid1 in TfrmRecebimentoCaixa gets its delegate, tooltip, sorting and header settings, but its columns keep whatever widths they start with. So at the window's own size the grid scrolls sideways, and long tender names are cut short. The project already has a helper, colunasAoConteudo, which the faturamento tabs are about to use on DBGrid4 and DBGrid3. I'll call it here as well, right after the delegate is set, passing true. My reading is that true lets the last column, HISTÓRICO, absorb the shortfall instead of forcing a scroll bar. I still need to check the helper to confirm that is what the flag means. I'd rather use the shared helper than hand-tune widths in this form, so the grids behave the same everywhere.

A test should open the desk at its own size with long tender names and a long histórico. It should then check four things: the horizontal scroll bar's maximum is 0, HISTÓRICO ends inside the viewport, its header fits, and a long tender name and an amount like "300,00" fit their columns.